After a scan, the message list holds every row's unique id as its own QString, copied one by one out of the session's listing. That doubles memory on large mailboxes: a 100,000-message scan keeps both copies for a while. The ids should be shared with the listing rather than copied, and what each row reports must stay the same.

Today headerPass takes the session's QList<QString> from uniqueIdsByNumber and moves each entry into MessageList with setUid, from row 1 to the last row written. MessageList keeps its ids in a std::vector<QString> that grows on demand and is trimmed by setRows and clearDataRows. I mean to switch the listing and the list to a MessageIds type and hand the whole listing over at once with setUids(ids, last). It cuts the listing to rows up through min(last, rows() - 1), empties index 0 and takes ownership, so nothing is copied per row. Calling setUid in a loop would keep the per-row cost, so I rule it out. uid(), setUid and clearRow go through at() and set(), and shrinking uses truncate.

The edge cases to cover: rows past `last` and row 0 end up with no id. The caller's listing must not change. A later setUid on one row keeps the other rows' ids. A non-ASCII id survives the round trip through UTF-8. clearRow empties one row. Shrinking rows and growing them again drops the ids that were cut off. The test will check all of these, and it will read a row index equal to the row count, which must give an empty string.